The window tests carry more machinery than they need. The memory-flatness test pulls in Windows system headers and a process library only to read the working set, and under Wine it manages just 60 runs, too few to say much. The sequence of file faults is a table of closures plus a separate struct for an ad-hoc check. The stdio fault helper the tests share is also becoming one general way to refuse fwrite, fflush or fclose, so the failed-close test must follow it. I want the same coverage, stated more plainly, and no Windows-only dependencies in this file.

Right now `FaultsOneAfterAnotherInOneSession` loops over a vector of `FaultCase`. Each case has a name, a `std::function<bool()>` that stages the fault, the emission text, the expected box text and a `keepsList` flag. The overflow case sets that flag to false, and then the check quietly hard-codes 7 rows. The read-only case's closure changes the working directory's permissions and reports success only if both `QFileInfo::isWritable` and `::access(..., W_OK)` refuse. On Windows a separate printf notes that this case is not staged. All of this is a lot of structure for three cases, and the magic 7 lives far from the case that needs it.

I'll turn the cases into a plain local array of an unnamed struct. Each entry holds the fault's name as a `std::string_view`, the emission, the report and a row count, with -1 meaning the list is kept. The overflow case then states its 7 rows itself. The two "not created" messages share a prefix, so I'll build them from one `notCreated` string. Staging moves into the loop and keys off the name. "folder" makes the directory `yelduman.txt`. "read-only folder", on non-Windows builds only, drops write permission and passes the case over with the same NOTE if `access` still allows writing, as it does for root. The kernel's answer is the one that decides whether the run can create the file, so `access` alone is enough, and `QFileInfo` goes away. The Windows NOTE goes too: the `#ifndef _WIN32` around the entry already keeps the case out, and the comment there says why. I'm keeping string comparison on the name rather than adding an enum. For three cases the name already serves as the trace label, and `SCOPED_TRACE` takes a `string_view`. The printf needs `.data()`, which is fine because every name is a literal and so null-terminated.

The memory test currently reads `GetProcessMemoryInfo` on Windows and drops to 60 runs there. That is the only reason this file includes `windows.h` and `psapi.h`, and the only reason it needs psapi linkage. A leak in the list's rows would show on Linux just as well, so I'd rather skip the test on Windows with that reason than keep a weak variant. The resident-size lambda then reads only `/proc/self/status`, and the loop runs a fixed 1000 times.

The shared fault helper now holds one refusal per stdio call (fwrite, fflush, fclose), each with a count of calls to let through and an errno. `RefuseNextFclose(EIO)` becomes `RefuseStdio(StdioCall::Fclose, 0, EIO)`. The wrapped fclose still runs the real close first and then reports EOF, so the test keeps expecting two boxes in order, exactly as before.

On includes, `<functional>` gives way to `<string_view>`, and the Windows block shrinks to an `#ifndef _WIN32` around `unistd.h`. The window test header is moving to `<QtWidgets>`, so `QFileInfo` is no longer needed here, and `QRegularExpression`, which the /proc lambda still uses, should come through that umbrella. I should confirm this still builds on both platforms once the header changes land.

The tests themselves should pin down the same behaviour as before. After each fault there is no visible results window, the four inputs are unchanged, and the list holds the earlier rows or exactly the stated count. The next run still works without a restart. When the read-only case can't be staged, it should still print its NOTE and undo the staging rather than fail.